When a report screen is rendered from a save, a battle still in progress is fought to its end by the computer on both sides. It even switches off the defense prompt, so sides led by people get played for them. The battle should advance the way the main loop's computer ticks advance it, with a person-led side waiting for its person.

Right now RenderScreen, when BattleSteps is positive and a battle is running, calls SetDefensePrompt(false) on the battle. It then calls G.BattleAI() up to BattleSteps times while InBattle holds. That treats every side as computer-controlled and suppresses the prompt a human defender would get. So the rendered report can show outcomes a real game would never reach without the player's input. The renderer should step the battle through whatever the main loop uses for its computer ticks, so it behaves the same way. I'll call that G.ComputerBattleStep(), which lives on the game object; it probably needs to be written or exposed there. The prompt override then goes away.

The edge case is a battle where a person-led side is due to act. The loop then probably stops making progress while InBattle stays true. It still ends at BattleSteps, but ResolveBattle may then meet an unfinished battle, and that needs a look. A test should render a save with a human-led side and check that the battle does not advance past that side's turn. It should also check that a computer-only battle still finishes.